Searching remote files by time breaks at the edges of the time range. The date pickers offer days that a signed 32-bit count of seconds cannot hold. In a zone east of UTC, local midnight on 1 January 1970 falls before the epoch and does not come out right. Searches should accept every day a time value holds and give correct local times at both ends.

Today the remote code does its own local-time work. LocalCalendar calls localtime_r, and LocalDayAt calls localtime_r and then std::mktime before narrowing with ToTimeValue. The test helpers repeat the same calls. The Win32 dialog has a separate LocalTime built on localtime_s. That gives three copies, each tied to one platform's C library, and none of them is clearly right for a moment before the epoch. In a zone an hour east of UTC, local midnight on 1 January 1970 is such a moment, and mktime there probably reports failure instead of a time. I want a single pair of conversions in ui/Calendar.h, ui::LocalCalendar and ui::LocalMoment. The remote code, the tests and the dialog's ToSystemTime will all call them, so the pre-epoch case is handled in one place. I keep tm_isdst at -1 so the local rules still decide daylight saving.

The pickers also need limits. Each date picker will get a DTM_SETRANGE from 1 January 1970 to 18 January 2038, so it cannot offer a day outside the 32-bit range. A test should pin down both ends in the fixture's east-of-UTC zone. Setting a start date of 31 December 1969 with a start time of 00:00 should search from {1970,1,1,0,0,0}. Setting an end date of 19 January 2038 with an end time of 01:02:03 should search to {2038,1,18,1,2,3}.